The decoded arguments of the running command live in about a dozen separate parallel global arrays: gArgInt, gArgStrings, gArgTypes, gArgLengths, gArgVarId and the rest, plus a separate count and an id-to-position map. They belong together: one decode fills them all, and every handler reads them by the same position. As loose globals they are hard to find, reset and reason about as a unit. I want the decoded-argument state grouped into one named object and every command handler updated to read through it, with behaviour unchanged.

Today each flow-control handler in this file reads decoded values straight out of gArgInt by the position that VmArgPos returns. LevelsArg falls back to 1 when the levels argument is absent. CmdLoopBegin falls back to -1 for an absent count. CmdWait looks at frames first and then milliseconds, and each one only counts when it is non-zero. CmdHalt turns a non-zero mode into a restart request. CmdInputFlags copies the keys, joystick and cursor switches into gInput. All of these only ever touch the int64 value slot of the decoded argument table.

The trouble is not in these handlers. It is in how that table is declared. The header declares gArgIndexById, gCurrentArgCount, gArgIds and ten per-position arrays as separate externs, even though the decoder fills them as one record set. I am gathering them into a single DecodedArgs struct with one global, gArgs. The fields keep their meaning: index_by_id, count, ids, types, ops, lengths, offsets, ints, strings, raw_expr, var_id, var_index and var_ref_flag. The array sizes stay kArgIdSlots and kArgPositions.

I considered a lighter option: keep the old names as references or macros that alias into the struct, so call sites like this file would not change. That would leave two spellings for the same data, and the aim of grouping would be half met. Since the header names go away, every reader has to move. The other files that handle math, string info, calls and task labels are switching to gArgs.ints, gArgs.strings, gArgs.var_id and so on at the same time, and in this file I am doing the mechanical rename from gArgInt[p] to gArgs.ints[p]. I am leaving the surrounding logic as it is: the pos ? … : default guards, the static_cast<uint8_t> narrowing in CmdInputFlags, and the wake-time wrap handling in CmdWait.

The edge cases matter only in that they must not drift. Position 0 still means "absent", so the zero-check guards stay as they are. Per the header comment, the kArgTextSize string buffers are made on first use and kept. Moving them into the struct must keep that, and any code that frees or clears them, or resets the decoder, probably needs a look so it touches the struct fields rather than stale names. I also still need to check where the old globals were defined, and update the definition site to define gArgs instead of the separate arrays.

No new behaviour is being added, so the tests should pin down behaviour that already exists. These cases should behave exactly as before:

- leave or break with and without a levels argument
- a loop whose count is 0, which closes without running its body
- a loop with no count, which runs indefinitely
- wait with frames, with ms, and with both zero
- halt with a zero and a non-zero mode
- input flags where only some switches are given

Any test helpers that poke gArgInt directly to fake decoded arguments also need updating to write gArgs.ints.